Measuring a floor plan can hang: a plan whose walls cross by the thousand, or a wall scribbled back over itself, keeps the measure running with no end in sight, and the editor freezes while it runs. The measure also runs only against the live graph, so it cannot be moved off the UI thread. The layout summary prints kinds the flat lacks as zeros ("1室1厅0厨0卫"), and callers that want the counts have to parse that string. Wanted: a measure that stops within a bounded cost and reports the plan as too complex, that can be cancelled and run on another thread, and that gives a summary leaving out absent kinds, with the counts available directly.

Today MeasurePlan and TRoomMeasurer::Areas read the graph and measure in one step. They union the wall bodies by connected group and by quadtree cells, then find the regions between them. Nothing bounds that work. A pathological plan can make the Boost.Geometry unions and the region search take effectively forever, and because the measure reads the TGraphControl directly it has to run on the thread that owns the graph. The reading code already collects everything into a plain struct, TPlanInput, with walls, names, windows and north, and that is the seam I want to use.

I promote that struct to a public, opaque TPlanReading and expose ReadPlan to copy it out of the graph. MeasureReading and a TRoomMeasurer::Measure overload then work from a reading, so a worker thread can measure a snapshot while the graph keeps changing. SameReading lets the caller skip re-measuring when nothing that matters has changed. A measurer built only from options serves readings, and Areas() is not for it. Measure takes an optional atomic cancel flag and returns null if it is cancelled, and the measurer keeps its previous state so a cancelled run corrupts nothing.

For the cost bound, the wall-body code gets a TBudget carrying a deadline, a region cap and the cancel pointer. Check() throws TTooComplex when the time is up and TCalledOff when cancelled, and Tick() checks every 256 calls so inner loops stay cheap. According to the TBudget comment, a plan whose walls would close more regions than the cap is refused before the unions start. Exceptions unwind out of deep Boost loops without threading flags through every return. TTooComplex becomes a pkTooComplex problem with no rooms or areas, and TCalledOff becomes the null return. I add BudgetSeconds (2) and MaxRegions (20000) to TAreaOptions, so tests and callers can tighten or relax them. The alternative is to poll the deadline only between phases. That would not help, because a single union can be the slow part.

The layout summary changes. LayoutCountsOf returns a TLayoutCounts, and LayoutSummary(counts) leaves out zero kinds. TPlanAreas gains Counts, which keeps the zeros, so the JSON writer can emit a counts object with all five fields and nobody has to parse "1室1厅". The names overload stays for existing callers. Edge cases are a balcony-only flat, which should read "阳台1", an empty name set, which gives "", and the space before 阳台 when nothing precedes it.

Elsewhere, the problem-name switch and the JSON writer need pkTooComplex, and the command-line side wants a message saying no areas were written. While I am in there, FacingOf gets a box tree of windows so each room looks only at nearby windows, which also keeps large plans inside the budget. kNoArea filters seam-sized holes so they are not counted as regions. A few helpers no longer earn their place: HasText is inlined, and Hundredths in this file is dropped.

Tests should pin the new summary strings, including "1室1厅", "2室1卫", "1厨 阳台2" and "阳台1". They should check that Counts keeps zeros where Layout drops them. A plan built to exceed a tiny MaxRegions or BudgetSeconds should yield exactly a pkTooComplex problem and no rooms. A cancel flag already set should make Measure return null and leave the previous Areas intact. Finally, a reading taken and then measured should match MeasurePlan on the same graph.